Applying the Windows, Start Menu and System pages rewrites every setting, including ones the user never touched. A missing PaintDesktopVersion gets created as "0". An integer recycle-bin Attributes or NoDriveTypeAutoRun value is replaced by binary, so an administrator's FF for the AutoRun policy is lost. Another program's My Computer open command is deleted on every pass, and an unchecked batch-file box blanks the batfile verb. Apply should write only the settings whose box the user actually changed since the last read. A box ticked and then cleared again counts as unchanged.

Today each page's write pass walks every setting and applies its idiom from the box state alone. A checked SetOrRestore entry writes its set value whether or not anything was stored. That is why a missing PaintDesktopVersion comes back as "0". CheckBox29 rewrites the recycle bin's integer Attributes as binary 40 01 00 20. The unchecked My Computer box deletes the Open key on every pass, even after someone puts it back. CheckBox42 writes an empty batfile verb where there was none or where another program had set "print". The start-menu order keys and NoRun, and the system page's NoDriveTypeAutoRun, suffer the same way. The read side is not the issue: an integer where binary is expected correctly reads as unchecked. The trouble is that the write treats "reads unchecked" as "the user wants it unchecked".

The fix I want is to tie writing to change. Each setting remembers the box state it showed after the last read. The write pass skips any setting whose box still matches that state. So a tick followed by a clear is a no-op, and three clicks is a real change. I prefer this over making each idiom smarter, for example leaving a value alone when its type differs. That rule would still wrongly recreate missing values. It would also have to be repeated per idiom and per page, while a single changed-or-not test sits in one place for all three pages.

Some edge cases matter. Recycle bin Attributes stored as the integer 0x20000170 reads unchecked and must stay REG_DWORD after an untouched write. Ticking it writes binary 70 01 00 20. Clearing it writes 40 01 00 20. For My Computer, clearing the box after ticking must remove only the Open subkey and leave the class key itself. The batfile verb goes from "print" to "edit" on tick and to "" on clear. The menu-order deletion must happen when its box is ticked, not again on later passes, so an order the user builds afterwards survives.

The remembered state has to be reset whenever the form re-reads. After Apply (Button5Click), which I expect writes and then reads again, the boxes show the new stored state. The next pass must compare against that. Otherwise a box that was just applied would count as still changed, and the menu-order keys would be deleted again. The existing test about presses marking boxes and Apply clearing the marks probably relates to this bookkeeping. I need to check how those marks are kept so the two do not diverge.

Because change is now judged across the whole form pass, the test helpers should stop calling per-page pieces such as ReadRecycleBin, WriteOthers, ReadDelay or Read directly. ReadPage and WritePage in each fixture should go through the fixture's ReadPass and WritePass. The last smooth-scroll check should also use WritePass instead of page().WriteOthers(). The pass-ordering test probably needs real edits, like a spin-edit value and a trackbar drag, so that the settings it expects to see written are actually changed.

The tests should pin down several things. An untouched box creates nothing and converts nothing, checked by type and bytes. A box toggled back is unchanged. A genuine change writes the new form. A later pass without further clicks leaves externally made values alone. The renamed tests say this in their names: values stay missing, and stored values stay until the box changes.